Error and notice popups across the app are raised in different ways, mostly through Qt's static QMessageBox helpers. The preview window's error popup should go through the app's one shared message-box path, like the main window and the dialogs, so every popup looks and behaves the same.

In the preview window, the showError_ lambda calls QMessageBox::warning with this window as parent, appTitle_ as the title and the error text. That bypasses whatever the project's shared ShowMessageBox helper in frame/about_box.h does. The same direct calls sit in the main window, the folder picker, the effect dialogs and the color-replace dialog, so they all need the same treatment for the result to be consistent. I could keep the static helper and only patch a few spots, but one routine gives a single place to adjust behaviour later.

The call keeps the same inputs: this window as parent, the Warning icon, appTitle_ as the title, the text, and a lone Ok button. I need to include frame/about_box.h. A test should check that a preview error still produces a warning box with the app title and an Ok button. It should also check that the injectable showError_ lambda still works.